The list of measure names and the order of their values live with the log formatting code. The metrics tests therefore keep their own copy of that field order. The list should have one home, next to the measures it describes, so tests, trajectories and the Python module cannot drift from the log.

Today GetMeasureNames and GetMeasureValues sit beside FormatMetricsHeader and FormatMetricsRow, and they are declared in the formatting header. A test that compares two FlockMeasures bit for bit keeps its own Fields function with the same ten values in the same order, counts cast to double. Nothing ties that copy to the real one, so adding a measure could silently leave the test checking fewer fields. The names and the order describe FlockMeasures itself, not the log. So I am moving both functions into the metrics module, declaring them in the FlockMeasures header (which now needs string), and deleting them and their comment from the formatting side. FormatMetricsHeader keeps calling them without any new include.

The test drops Fields and calls GetMeasureValues instead. Callers that reach these functions only through the formatting header probably need the metrics header instead, and I still need to check them. A test should pin down that the names and values have the same length and that the header's columns after step,time match GetMeasureNames.